When a document's title changes, for example after a save or a rename, the MDI child frame's caption keeps showing the old title. The main window's title and the Window menu also stay stale. Frame captions and the window list should follow the document title as it changes.

Today CChildFrame takes its caption from doc.GetTitle() once, in the constructor. After that the caption changes only when something calls RefreshTitle(), and nothing ties that call to the document. A later title change therefore never reaches the frame. The document already notifies its views, so the simplest route is to register a small window-less View with the document whose OnTitleChanged calls RefreshTitle(). The frame owns it through a std::unique_ptr member, which needs a forward declaration of View and <memory> in the header. I add this view after the panes are set up so that the document's first view is still the first pane. I also make RefreshTitle rebuild the main frame's Window menu, so the window list shows the new name too.

The risky edge is teardown. The document can outlive the frame for a moment. If it does, the destructor has to remove the view while it still has a document, or the document will call into a dead frame. Tests should check three things: a title change updates the frame caption and the Window menu entry, the first pane is still the document's first view, and destroying the frame before the document leaves no view registered.